The end-to-end tests never check how an engine found through a PATH folder gets its own imports on Windows. The documented rule says they come from the engine's folder, then the program's folder, then the system's. There is no test that such an engine loads when its import sits beside it or beside the program, and fails when the import is in neither. That part of the search order can therefore break without anyone noticing.

Today the scenario setup can place qdep.dll, the import of EngineBuild::WithDependency, in only three ways. It can leave it out (Dependency::Nowhere), copy it into programDirectory (BesideTheEngine), or copy it into the run's working directory. The choice is a single boolean, `beside`. Nothing can put the import next to a library engine in libraryDirectory, so "beside the engine" cannot be tested for an engine that is not beside the program. I'll add InTheLibraryFolder to the enum and let PrepareRun pick among three folders. I'll also note that BesideTheEngine really means beside the program. Renaming it would touch every existing case, so a comment is enough.

The new parameterized suite sets no engine beside the program and a library engine with the dependency. It adds WINEPATH={lib} so the engine is found in a PATH folder, then runs setup.xml for three cases. With the import in the library folder the engine loads. With it beside the program it also loads. With no import it does not load. On Linux the dynamic loader follows its own rules, so the test skips unless the target is Windows. The WithConfiguration(" ") base probably needs a look, to be sure it doesn't point at an engine some other way.